The socket tests leave real behaviour unchecked. A UDP object that is re-aimed while the lookup for its first host is still running has no test: the late answer for the abandoned host must not raise an error, and a queued block must go to the new host. Nothing checks that the socket trace stays quiet until InfoWSock is switched on and reports outgoing UDP once it is. The TCP client is only tried over IPv4. Pin these down, and drop checks and comments that add little.

The lookup test I have now creates UDP objects that are deleted while lookups of never-cached names are still pending. The sanitizer run then checks that nothing leaks. After that, a final object looks up "last.invalid" and the test waits up to 30 seconds for SocketError. The reasoning behind that wait is that a later failure implies the earlier lookups have answered, to nobody. The whole test is wrapped in an ignoreMessage for "cannot look up". That covers objects that go away. It does not cover an object that stays alive but changes its aim. In that case the answer for the old aim can still arrive and either raise an error or send a waiting block to the wrong place.

I want to replace that tail with a re-aim check. A receiver binds 777/778 on 127.0.0.1. A second object connects to "stale.invalid", then at once to "localhost" with the ports reversed, and sends "fresh". The receiver must get exactly "fresh", and the second object's SocketError spy must stay empty. The failed lookup for the stale name is still in flight when the new aim is given, so this pins down both halves: the old answer is dropped, and the block waits for the new aim's answer instead of going out too early or being lost. The "cannot look up" warning should no longer appear anywhere in this test, because the loop objects are gone and the stale answer is dropped. An ignoreMessage that never matches makes QtTest fail, so that expectation has to go. The leak part of the test stays the same as before.

For the trace, I put a TraceCapture around the block-crossing UDP test. While InfoWSock is off, the count of "CWS_UDP" entries must be zero for all the traffic the test already produces. Then I switch it on for one object only through setInfoWSock, send "5", and expect exactly one "CWS_UDP out" entry. This catches a trace that leaks out while switched off, and one that fails to report a send. The server window test elsewhere does the same through the mnuInfoWSock menu action, watching "accept #". So the capture helper needs to be reachable from both tests, and that still needs a look.

On the TCP client, the second connection of the same object now goes to "::1" instead of 127.0.0.1. After it connects, IP() must report "::1". This checks that an object that was used before reconnects cleanly across address families, and that the address it reports is the one it actually used. It assumes the private namespace has IPv6 loopback up, which probably holds but should be confirmed. Close must still end the connection at once and quietly, and the server's count must drop back to 0.

The rest is trimming. The server test calls server.Close() twice in a row, and the second call tests nothing, so it goes. The framer row for a byte order mark goes as well. The comments on the cap crossing and the full descriptor table shrink to one line each, and the one on the slow reader is trimmed but keeps the 2 MiB and 64 KiB figures. The sys/socket.h include is there for the raw socket calls the file makes against its peers.

What the tests must pin down, then: no error and correct delivery after a re-aim, no trace while the switch is off and exactly one outgoing entry once it is on, and a correct IP after an IPv6 reconnect. The earlier check that port 777 is released at the end, and the sanitizer leak check, should stay as they are.